Logged messages that contain backslashes get altered today: a backslash that a reader could take for the start of an escape is written doubled. A logged JSON reply then shows its own escapes doubled and reads wrongly. Backslashes should be written exactly as they are in the message.

Right now the writer's escapedSize looks at the byte after a backslash. If that byte is a backslash, 'n', 'r', 'x' or an escaped control byte, it writes the backslash as "\\". The goal is to let the log be read back exactly. The cost is that a JSON reply like {"a":"x\ny"} comes out as x\\ny, which is confusing to read. Only control characters other than tab really need escaping to keep one call on one line. So I drop the backslash case completely. escapedSize takes just the byte and no longer needs a next byte. The fast scans in markedWord and the SSE2 loop in plainText stop flagging backslashes. This makes the scans simpler as well.

Giving this up means "\n" in a line is ambiguous, and the header comment has to say so. The fuzzer can no longer unescape and compare. It has to escape the expected message and compare that. In the unit test, \n and \x41 must come through unchanged, and a real line feed must still become \n, also after a backslash.